The boarder division functions take parameters named text10 and text9, after the panel frm15's form boxes. A caller of BoarderDivide or CompleteBoarderDivide cannot tell from these names which count goes where. Swapping the two compiles cleanly and silently divides the wrong classes. The parameters should say what they hold: the number of boarder classes and the number of day-student classes.

Today BoarderDivide takes text10, and CompleteBoarderDivide takes text10 and text9. The header comment explains them as the texts of frm15's boxes Text10 and Text9, holding Nb and Nd. Both are plain QStrings, so the compiler cannot catch a caller that swaps them. The only guard is remembering which box number means boarders. I am renaming them boarderClassesText and dayClassesText, in the declarations and in the definitions that pass them to classCount. The same renaming is going on in the fast/slow run (studentsText, classesText) and the top-students dialog, so the names should match those. The comment keeps the box names in parentheses, so anyone tracing the form still finds Text10 and Text9.

A wrapper type per count would also stop swaps. But these are raw form texts that classCount parses and refuses with its messages, so a distinct type buys little over clear names. Behaviour must not change. The order of checks stays: nb is parsed first, and nd only when nb succeeds. The Nb + Nd limit check against maxClass stays too. Existing tests calling with (boarders, day) should still pass untouched. Callers in the front end should probably be checked to confirm they pass Text10 first.